The test-support header still declares its helpers with the old prefixed naming style: a "C" on classes and an "I" on the message-box interface. It also refers to application classes by their old names: the profile, the fixed clock, the app object and the main frame. The project now uses plain, unprefixed names, and the application types these helpers wrap and derive from have new names. The helpers should follow the same convention and point at the current types. Tests should then read consistently, build against the current sources, and behave exactly as before.

This header holds the shared test scaffolding. CTestEnvironment points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder and freezes the clock through a CFixedClock. CScriptedMessageBox implements IMessageBox from a script of answers. CModalWatchdog polls for modal widgets and hands each one to the next expected handler. CFrameFixture bundles a CProfile, a scripted message box, a CRumoApp and a CMainFrame. The application types have moved to unprefixed names: Profile, FixedClock, MessageBox, NotebookSession and MainWindow. So this header still names types that no longer match, and the helpers themselves keep a prefix style the project is dropping.

I will rename the helpers to TestEnvironment, ScriptedMessageBox, ModalWatchdog and WindowFixture, and retype their members and base class. WindowFixture rather than a bare FrameFixture fits, since the frame type is now MainWindow. I am deliberately keeping the member names m_profile, m_messageBox, m_app and m_pFrame, along with m_pClock. Tests reach into them directly, for example m_pFix->m_app.GetProfile() and m_pFix->m_pFrame. Renaming them too would widen the change without any gain, even though m_app now holds a NotebookSession. The default timestamp "2026-12-08 09:00:00", the 5000 ms watchdog limit and the Show signature stay as they are, so behaviour is unchanged.

Other places must move together with this header. The matching source file needs its constructors, destructors, Show and Poll renamed. The print, high-DPI and dark-palette tests need their member declarations, Frame() return types, init() fixtures and local watchdogs updated. The print test also uses ConversationPrinter and Profile by their new names. Any other test that includes this header probably needs the same sweep, and I still need to check with a project-wide search. There is no new behaviour to pin down. The evidence will be that every test binary compiles against the renamed types, and that the existing print, preview, high-DPI and palette tests pass unchanged.